The window and control skinning code, including the skin provider that draws form frames and title buttons, depends on the full skin manager type through its header. A frame or control that only needs to ask whether a skin is active, read skin data and sections, or check settings like extended borders, glowing or skinned popups still pulls in the whole manager. We want these consumers to depend on a smaller skin-facing interface, so they can be built and tested against it without the manager. Painting, frames and skin-change handling must behave exactly as they do today.

In this file, TsSkinProvider::SkinManager() returns a TsSkinManager* taken from its common data. SkinAvailable, GlowMaskOf, UpdateExtBorder and ShowTransition each hold that pointer in a local and call things like Active(), SkinData() and ExtendedBorders(). Other consumers use a similarly small set: SkinnedPopups, AllowGlowing, SetHotWindow, IndexOfSection, IsValidSection, Tables, IsDesigning and IsDestroying. None of them needs the manager's construction or loading side, yet they all include sSkinManager.h. That coupling is the need I'm addressing.

I'll make the provider and the other consumers include sSkinView.h and hold TsSkinView* wherever they now hold TsSkinManager*. I'm keeping the accessor name SkinManager(), both on the provider and on TsCommonData. Renaming it would touch every call site and the bench code for no change in behaviour, while changing only the type keeps the edit mechanical. A forward declaration of the manager in the provider would trim includes but would still tie consumers to the concrete type, so it doesn't meet the goal. TsCommonData must follow too: SkinManager(), SetSkinManager, ForgetSkin and the manager_ member all take the view type. DefaultManager() probably has to return a view pointer as well, or the comparisons there won't type-check.

The subtle part is skin commands. The sSkinManager.h header goes away in the TsEdit, TsButton, TsGroupBox and list view files, and their SkinCommandMessage uses reinterpret_cast on c.Param and compares the result to d.SkinManager() to decide whether a broadcast is "mine". That only works if whoever sends the command passes the view pointer itself. If the sender passes a manager pointer and the view sits at a non-zero offset inside it, the pointers won't match and controls would ignore their own skin's zcSkinNew. SetSkinSection already sends LPARAM(SkinManager()), which becomes the view pointer. The manager's own broadcast still needs a look.

Tests should show that the consumers compile with only the view header. They should also check that SkinAvailable, the extended-border decision and glow masks give the same results, and that loading a new skin still reaches controls as their own command.